A day given alone as the end of a history time range, such as 2024-01-05, should cover that whole day. Today it is read as midnight at the start of the day, so that day's entries are left out of the listing. Text that begins with a valid day but carries extra characters should be refused as a bad time, not quietly read as that day.

`timeGiven` first tries `QDateTime::fromString` with `Qt::ISODateWithMs` and falls back to `QDate` only when that fails. Qt reads a bare day as a valid date-time at midnight, so the fallback never runs for a plain day. The `endOfDay` flag, which should give 23:59:59.999 for an upper bound, therefore has no effect, and a range ending on a day silently drops that day's entries. The date parse is also loose: as I understand Qt, it reads a day out of any text that begins with one. Simply swapping the order of the two parses would keep that looseness, so something like "2024-01-05junk" would pass as a day.

I will try the day first, and only when the text is exactly 10 characters long. Anything else goes to the full date-time parse, and if neither parse gives a valid result, the function returns `nullopt`. The offset detection and the `--local` handling after it do not change. A bare day carries no offset, so it still gets the local or UTC treatment. Tests should check that a bare day as the end bound includes entries up to 23:59:59.999 and as the start bound begins at midnight. They should also check that a full timestamp with milliseconds and offset parses as before, and that a day followed by stray characters is refused. The comment on `f.radio` in `filterGiven` also needs rewording, because the stored radio keeps the station prefix.